A level can only play a looping sound as its background music. Projects now have songs, and a level should be able to play one while it runs. A level should have either a song or a sound as music, never both. The choice should carry over when a level's cells are copied to another level, and should undo like other level edits.

Today TLevel keeps a single FMusic id. SetMusic checks for no change, calls FOwner.MayChange, stores the id, and reports a cfPlay change. CopyCells copies FMusic along with the size, cells, camera, follow and backdrop. I am giving the level a second id for its song. It gets a getter that looks the song up through FOwner.SongById and a setter that follows the same pattern as SetMusic. Holding two ids is simpler than a tagged link. It also keeps the existing music record unchanged, so the song link can be written after the backdrop. The rule "one or the other" lives in the setters. Setting a real song clears FMusic, and setting a real sound clears FSong. Setting nullptr clears only its own field, so clearing one never drops the other.

CopyCells has to copy FSong too. Otherwise a copied level loses its song. The game's DeleteSong needs to clear the link on every level that uses the song. Saving and the header also need updating. Tests should check that the setters clear each other and that clearing with nullptr leaves the other id alone. They should also check that CopyCells keeps the song, and that deleting a song clears it from levels.